Decoding ahead can only ask for a photo at exactly a given size, stretched. Other code can now decode a file in a covering way, at whatever size the file decodes at most cheaply, which spares a resampling. Decoding ahead should also be able to prepare photos that way. A decode made ahead should only be handed back to a caller who asks for the same kind of decode.

Today DecodeAhead::announce takes a path and a target size, and its worker calls Image::fromFile with just those two. DecodeAhead::take matches an announced photo by path and target only. Image::fromFile and ImageDecoder::start are gaining an Image::Sizing argument, with Covering producing, for a JPEG, a shrink-on-load size that can be up to twice the fit. Because of that, a Covering decode and an Exactly decode for the same path and target give different pixels. So the announced sizing has to travel with each photo and be part of the match in take, or a caller could get the wrong image.

I add a sizing parameter to both announce and take, defaulting to Exactly so existing callers keep working unchanged. Each photo in State stores the sizing, and the worker passes it on to fromFile. A test should announce the same path and target under both sizings. It should check that take returns each only for its own sizing, and that a lookup with the mismatched sizing returns nullopt.